The main window class carries every control of the cases area as its own public member: the list and search grids, the sort radio buttons, the filter edits and checkboxes, the navigation and export buttons, the exporter, the counter label and the popup menus. This makes the header long and leaves the cases area tangled with the rest of the form, while the jubilee, registry, client and deposit areas already sit in their own groups. The cases area should be grouped the same way. The export, dialog and main-window tests should keep working and reach these controls through that grouping.

TForm1 already holds several areas as app::FormPart members (FJub, FRegistry, FClients, FDeposits), each forward-declared and exposed through an accessor. The cases area never moved. Its buttons gxExtSpeedButton5 to 10, VgDBGrid10/11, RadioButton1 to 8, CheckBox1 to 6, Edit19 to 23, ToXLS1, Label31, PopupMenu1/2 and the four menu items are still plain fields in the form's public section. I plan to forward-declare a TForm1CaseParts struct, hold it in an app::FormPart<TForm1CaseParts> FCases, and expose it through Cases() returning a reference. That copies the existing pattern instead of adding a second style.

SaveDialog1 stays on TForm1 for now. It may be shared beyond the cases export, so I leave it there and will check its other users before moving it. The Query4 and Query5 datasets, the containers, and the menu commands such as Ugylista1, Ugykereses1 and Ujugy1 also stay on the form. Only the controls that live inside the cases panels move. The handler gxExtSpeedButton8Click is still called directly on the form in the export test, so the click handlers probably remain TForm1 methods, wired to controls that now live in the parts struct.

Every caller has to change. In the export test, the main-window test and the case-dialog test, the files gain an include of app/cases/TForm1CaseParts.h, and each access becomes f.Cases().X or Form1->Cases().X. The assertions themselves must not change. The export test still checks for a single SaveDialog request with the filter "Excel fájl (*.xls)|*.xls", that ToXLS1 reports erCompleted with the chosen file name, and the BIFF header bytes. A cancelled dialog must write nothing. Clicking on a closed or empty result must raise no request. Other code that uses these controls, such as the source files that build and wire them, also needs a look.